Every planning command in the CLI (optimise, variant show, variant resave, week search, rooms) opens the project and then the variant using the same two-step sequence, each with its own early return. I want that sequence in one place. The commands should keep the same exit statuses and messages, and each command handler should get shorter.

Right now the header declares OpenPlanningProject and OpenVariant. The five command handlers each call the first, check that its status is kExitOk, and then call the second with project.catalog. The only thing a variant needs from the project is its catalog, so the order is fixed: project first, then variant. Repeating that order in every handler is noise, and it is a place where a handler can get it wrong. I will replace OpenVariant with a single entry point that takes both paths. It fills the PlanningProject and the LoadedVariant and returns the status of the first step that fails. I am not keeping OpenVariant next to it, because nothing else calls it. Callers still need the project afterwards for project.session, which is why the project goes in by reference.

Behaviour should not change. A refused project returns OpenPlanningProject's status before the variant file is touched. A refused or unreadable variant still goes through ReportFailure with kExitRefused. The header comment has to describe both steps. Tests should pin down that a bad project path returns its status without reading the variant, and that a bad variant path still returns kExitRefused with the system's message.